On PostgreSQL, loading a site goes back to the rows every time, even right after a server has just written them. The site should be read from controller images that the servers keep with each write. The many-writers test should also confirm that the loaded site is exactly the one the servers wrote, and that those images were kept.

The ServerWriters test has many clients doing read-modify-write through the servers. Today it checks each controller's name and the order of the audit log. It never loads the site the way an outside reader would, so nothing shows that the stored result is whole. With the new kept images, a reader on PostgreSQL takes the site from controller_images for as long as sites."Images" still holds the writer's form. That is only true if every writer sets ssmsg.images in its transaction. If even one concurrent write skips it, the site-changed trigger sets Images back to NULL, and reads quietly fall back to the rows.

I'll add two things after the per-node checks. First, LoadSite on store.FileName() must match store.SiteJson() on both backends. Second, on PostgreSQL only, a DO block run through test::RunPostgresSql raises an exception unless count("Images") over sites is 1 and controller_images has as many rows as controllers. A failure there means the images were dropped, or some controller was written without its image.